Today a log record can be left half-written. If the process is killed during an append, the partial record stays at the end of the log. If the write fails, nothing tells the user and a fragment may remain. Every record should end up either whole or absent, and a failing log should be reported once, not silently.

Right now WriteLogRecord puts out a record with a single write to a descriptor that OpenLogFile opens with O_APPEND. That only promises a reader never sees half a record in the normal case. A kill partway through, or a short or failed write, leaves a fragment behind, and the failure is ignored. So I plan to keep a small fixed-width note beside the log during each append. It records where the log ended and how long the record is. When the log is next opened and the note is whole, I truncate back to that start if fewer bytes than the record's length follow it.

A note that is itself cut short must not parse, so it keeps its record. If the truncate fails, the note is kept for the next open. An append that fails is taken back and reported in a single error box. It is not reported again until an append has succeeded. To test the kill recovery directly, I am splitting out OpenLogFileNamed so a test can open a log by name without frmGeneral. Tests should pin down that a cut record is removed on reopen, that a whole one survives, and that the box appears once.